Several end-to-end test files for the Quillor installer and uninstaller each define their own copy of the same small helpers: one builds a "question [default]: " prompt string and one checks whether a string ends with a suffix. Maintain one shared definition so the copies cannot drift apart.

This uninstaller test file defines `prompt`, which returns the question, a space, the default in brackets, then ": ". It also defines `ends_with`, which compares the tail of a string against a suffix after checking the lengths. Both sit in the anonymous namespace. The same bodies appear in the install, upgrade and other test files, and one of those files has only `ends_with`. If someone fixes one copy, the others stay wrong. The obvious home for these helpers is the shared e2e test header, which already declares utilities like `count` and `lines`. I'll put them there as inline functions so the header needs no matching source definition.

In each test file I'll replace the local definitions with `using e2e::ends_with;` and `using e2e::prompt;` inside the anonymous namespace. Existing call sites then keep compiling unchanged. A file that used only `ends_with` can still take both using-declarations without harm. No new test is needed. The existing e2e suites passing unchanged is what shows the shared helpers behave the same as the copies they replace.